Today the project's invariant checks use the standard assert, which disappears in release builds and gives us no control over what happens when a check fails. The dataset's record window has no check after it is opened or resized. Checks should go through one project-wide assertion facility, and the window's invariants should be verified after open and resize so that bookkeeping bugs show up where they start.

Right now `ResizeWindow` checks `newSize >= 1` up front. After shrinking a populated window it checks that `activeRecord_` is still inside `std::max(recordCount_, 1)`. Then it resizes `buffers_` to `newSize + 1`, fetches prior records and shifts each active link's `firstRecord_`. Nothing afterwards confirms that the finished window is coherent. `OpenCursor` has the same gap. All of this uses `<cassert>`, so how a failure behaves depends on NDEBUG and can't be steered. I'm replacing `assert` everywhere with `QELVOR_ASSERT` from `runtime/Assert.h` so every check goes through one place. That means every file that includes `<cassert>`, including the header-side `Bit` helper.

I'm not scattering more point checks through `ResizeWindow`. Instead I'll write one `AssertWindowConsistent` that states the whole invariant once. Buffers hold `windowSize_ + 1` entries, and `recordCount_` lies in `[0, windowSize_]`. The active and cursor slots are in range, with the cursor allowed to be -1. An empty window must be both BOF and EOF. BOF implies slot 0, and EOF on a non-empty window implies the last slot. It returns early when the dataset isn't active, because a closed dataset has no window to check. I'll call it at the end of `ResizeWindow` and of `OpenCursor`. Tests should grow and shrink the window on an open dataset, including an empty result set, and confirm that none of these checks fire.